Several test suites (pattern placement, audition, desk GUI, phrase audition) each define their own copy of a small offline output class that gathers every note-on of a whole offline run as tick, channel and key. The same few lines for starting the player are also repeated in each. These copies can drift apart. The suites should share one way to get the note-ons of an offline run, so they all mean the same thing by it.

Today the pattern-place test defines a `NoteList` that subclasses `MplyOutput`, reports `IsOffline()` as true, and pushes `(e.time, e.channel, e.key)` from each `SendNoteOn`. `notes_from` builds an `MplyPlayer(nullptr, false)`, takes `music->create_player_model()` into a `unique_ptr<MplyEntity>`, starts the player with `EXPECT_TRUE`, and counts the note-ons at or after `tick` on the refer track's effective channel. The audition, desk and phrase-audition tests hold near-identical copies. I am moving this into one shared helper under play, `offline_notes::offline_note_ons`, which returns a vector of `Note` tuples. It takes an optional out-flag that reports whether the player started.

I could have put the helper in a test-only header. But the desk test's comment ties the list to what `korvante events` prints, so keeping it under play probably makes it usable outside tests too. I keep the start flag because each test handles a failed start its own way. Pattern-place and audition still assert on it with `EXPECT_TRUE`. The desk and phrase tests just get no notes, which matches their current early return of 0 or {}. The structured bindings over `(t, ch, key)` stay unchanged, so `Note` must stay a three-element tuple in that order. The existing counts and key orders should pass as they are, which pins the behaviour down.